The memory figure this code reports for a loaded impulse response is about to go stale. Spectrum and delay-line rows are being padded from 1025 bins to whole 8-float vectors, and the estimate still counts exactly 1025 bins per row. It should count the padded row width, so reported sizes match what is actually allocated.

ResponseMegabytes estimates the bytes a response of a given frame count holds. It rounds frames up to whole 1024-frame partitions. For each partition it counts binCount complex values times four, which covers spectra and delay line for both sides. On top of that it adds the fixed block, overlap, time and bin buffers. The reverb's spectrum storage now pads each real and imaginary row from binCount to rowStride floats, so the multiply-accumulate runs over whole aligned vectors. The estimate therefore undercounts by the padding in every partition.

I'm swapping binCount for rowStride in the per-partition term and rewording the comment to say the bins are padded. sizeof(Complex) times 4 still works out to one real plus one imaginary float per padded slot, per array, per side. The fixed term needs a look too. The accumulator is now 2 × rowStride floats and the helper has never counted it, while the interleaved binBuffer at 2 × 1025 floats looks unchanged. Any test that checks these megabyte figures should be recomputed against the padded width.